The socket layer in the shipping notifier carries code that only tests use: a global flag that makes socket start-up fail, and the server-side calls (listen, accept, reset with RST) that loopback test servers need. Test hooks and server code should not be part of the product's platform seam. Tests must still be able to simulate a start-up failure and run loopback servers on both POSIX and Windows.

Today the POSIX wsaStartup returns -1 whenever failSocketStartupForTesting is set, and 0 otherwise. The Winsock version checks the same flag before calling WSAStartup. This file also defines listenTcp, which sets SO_REUSEADDR, binds, and listens with a backlog of 64. It defines acceptConnection, which waits for POLLIN and then calls accept4 with SOCK_CLOEXEC. It also defines resetConnection, which sets a zero linger so the close sends an RST. The header says these are for loopback servers in tests and tools. My plan is to make wsaStartup return 0 unconditionally and remove the three server functions from both platform files and from the header. Their declarations probably move to a test-side header that the loopback server includes. They rely on helpers such as waitFor, openTcpSocket and socketAddress, so I still need to check how the test side gets to those.

I could keep a flag and just move it out of the seam. A cleaner way is to put the hook where it is used. The service client gets a startSockets function pointer that defaults to wsaStartup and is called before each request. The start-up failure test sets it to a lambda that returns -1, and afterwards sets it back to wsaStartup. That test should still show that each request returns -1, prints nothing, sends nothing to the server, and leaves no downloaded.file. The existing loopback tests must still pass once the server functions move, on both platforms.